A transcript entry's `what` word is a bare C string pointer. The word is easy to mishandle: callers have to wrap it before comparing, and nothing guarantees it outlives the entry. Entries should own their word and compare directly as byte arrays.

Right now `WireEntry::what` is a `const char *` that defaults to an empty string. It holds the transcript's word: sent, recv, open, close, lost or fail. The test in this file wraps it in `QByteArray(...)` before every `QCOMPARE`, so that both sides being compared are byte arrays. A pointer field also depends on whoever fills it keeping the text alive. String literals do, but anything built at runtime would not. I am turning the field into a `QByteArray`, the same type `bytes` already uses. That lets the entry own its word, copy cleanly when entries are collected into a list like `seen`, and compare by value. A default-constructed `QByteArray` is empty, which matches the old empty default closely enough.

In the test, the checks on `seen[0].what` and `seen[3].what` can then compare directly against `QByteArray("open")` and `QByteArray("lost")`. The rest of the checks, on kind, bytes, comPort and ms, stay as they are. Every place that assigns `what` or reads it as a C string probably still needs a look. For example, code that writes `what` into a stream or hands it to a printf-style formatter may need `.constData()` added.